Tests that need to read a planned result's stored skills as "num|name" pairs have no common way to do it. One test file keeps a private helper, and another rebuilds the same query in a lambda with slightly different ordering and formatting. A new commit-failure test needs it too, so one shared reader is wanted.

The shared test header already offers exec and scalar, which run against dmKrv3->IBDatabase1 inside their own transaction. The skill reader lives in the dialogs test's anonymous namespace. The other test file has a lambda that hardcodes vptgid 5201, orders only by num and builds the text from asString on both fields. I move the dialogs version into the header as an inline function in krv3test, next to exec, and include QStringList. It orders by num, then id, so skills sharing a number still come back in a fixed order, and it formats num as an integer.

The dialogs test then drops its copy and picks the function up with a using declaration, as it already does for exec and scalar. The lambda in the other test just calls the shared function for 5201. The new test, where the commit fails after the skills are written, compares the stored skills before and after through the same function. That way every test reads the stored state the same way, and a mismatch points at the dialog, not at the readers.